Calling detect_molecules on a model always fails with the flaw "No molecule detector." and splits nothing. Models should split their atoms into molecules on request, so that callers who build or load a model can have it detect its molecules instead of hitting an error.

Right now Model_impl::detect_molecules only raises QV_FLAW("No molecule detector."). A comment says this splitting is the molecular detector's job and that models do not have one yet. A molecular detector now exists under Atom_groups, so the model should hand the work to it rather than hold its own copy of the grouping logic. I will include its header and have detect_molecules call Molecular_detector::detect(*this). The detector should then see the whole model, including its atoms and bonds, and probably rebuild the molecule list through add_molecule. How it treats molecules that already exist, and models with no atoms or no bonds, is the detector's business, and I still need to check it.

One test, detect_molecules_fails_cleanly_without_a_molecule_detector, expects that flaw text, an unchanged molecule_count of 2 and empty hints. It has to go. A replacement test should build the sample model, call detect_molecules, and check that no flaw is raised and that the resulting molecules match the bonded groups of atoms.